When the office runs in its sandbox, a document's process id is the sandbox launcher's and not the office program's, so anything watching or signalling the office hits the wrong process. Separately, the Word control caches any failed start as "Word not installed" for its whole life, even when the failure had a passing cause. Only a truly missing office should be reported that way, and the other causes should be retried and described.

Today Office::ProcessId returns child.Pid(). Under the sandbox that is the launcher, whose process group a kill takes down. That is right for killing, but OfficeDocument::ProcessId passes the same value on as if it were the office itself. I keep ProcessId as the launcher and document that meaning. I add OfficeProcessId, which returns the officePid already tracked, but only while child.Pid() is above zero, so it gives 0 when nothing runs. OfficeDocument::ProcessId switches to it. The alternative of changing ProcessId in place would break the kill path, which needs the group leader.

For installation, WordIsInstalled sets installedChecked before probing, so one failed Create freezes "not installed". A failure should be final only when OfficeProgramInstalled, a plain file check for soffice.bin in InstalledProgramFolder, says the program is absent. Otherwise the control keeps the failure text and tries again at the next call. Tests should pin down that OfficeProcessId is 0 with no child, and that a start failure with the program present is retried and reports its cause under -3.